Rendering long reports is slower than it should be, and text items are the main cost. For every text item on every row, the renderer again works out the item's font, measures its line height, parses its colour and sets the painter's font and pen, even though none of these change during the report. Reports with many rows and many text fields take noticeably long to preview and print. The repeated per-row work should go away so these reports render faster. The output must stay exactly the same, including text colour after lines and boxes and on every new page.

Today `fonte(item)` builds a QString key on every call by formatting the family, point size, bold and italic flags, then looks it up in a `QHash<QString, QFont>`. That string formatting and hashing happens on every text item of every row, and often more than once per item. `alturaLinhaMm` builds a fresh `QFontMetricsF` on `referencia_` each time it is asked. The elided path in `linhasTexto` builds another one. `desenharTexto` then calls `setFont` and `setPen(QColor(item.cor))` unconditionally, so the colour is converted and the painter state is replaced for every text drawn. A wrapped item goes through `fonte` and the metrics in `alturaBanda` and again when it is drawn.

None of this depends on the row. It depends only on the item, and the items are fixed for the whole report. So I will cache per item rather than per font description. The cache is keyed by `const ItemRelatorio*`, like `imagensFixas_` and `calculos_` already are, which avoids building a string key at all. Each entry holds the QFont, a `QFontMetricsF` measured on `referencia_`, the line height already converted to millimetres, and the QColor. Sharing one font between items with the same description would save a little memory. But the lookup key would then have to be built again on each call, and that is the cost I want to remove.

The cache becomes a `std::unordered_map` instead of a QHash, because I want to hold a pointer to an entry across later insertions. The standard node-based map keeps references valid through rehashing, which I do not want to rely on with QHash. With stable entries I can remember the last style applied to the painter in `ultimoEstilo_`. `desenharTexto` then calls `setFont`/`setPen` only when the current item's entry differs from it. Two different items with identical fonts still trigger a set, because they have different entries. That is harmless and still correct.

The risk is the painter state changing behind that pointer. There are three places. The first is a new page: `iniciarPagina` fetches the painter again after `novaPagina()`, and its state may be fresh, so I clear `ultimoEstilo_` there. The second and third are the `Linha` and `Caixa` cases in `desenharItem`, which set their own pen. Both must clear it, or the next text would be drawn in the line's colour. `fillRect` and `setBrush` do not touch the pen or font. Image drawing probably does not either, but any other place that sets the pen or font on `p_` needs a look. The keying also assumes the items in `modelo_` are not moved or changed while a render is under way. The existing per-item caches already assume that.

Other call sites follow. `alturaLinhaMm` goes away, and `alturaBanda` and `desenharTexto` read the cached line height. `linhasTexto` uses the cached metrics for eliding and the cached font for `QTextLayout`. The header needs the new struct, the map type, and includes for QColor, QFontMetricsF and `<unordered_map>`.

Tests should check that the rendered output is unchanged. Wrapped band heights and the elided text should stay the same. A text item drawn after a line or box of another colour must keep its own colour. A report running over several pages must keep the right font and colour on the first text of each later page. Two items with the same font but different colours must each show their own colour.